The server starts the site compiler with its own hand-written fork, exec and wait code. Separately, the login page's time lock does its own sleeping and has its own test hook. This low-level process and sleep handling should live in one shared place, so it is written and tested only once. The compiler start must behave as before: stdin and stderr go to /dev/null, stdout stays the caller's, and the server waits for the compiler to finish.

Right now StartCompiler rejects invalid site names, flushes stdout, and forks. In the child it opens /dev/null onto stdin and stderr and execs the program with the site name as its only argument, exiting with 127 if the exec fails. The parent waits with waitpid and retries on EINTR. None of that is specific to freshness checking. Keeping a private copy here means the same subtle details get repeated in every caller: the flush before the fork, only async-signal-safe calls in the child, and the EINTR loop. So I am moving all of it to the shared run-program helper in common, which takes an argument vector and a description of the child's streams.

The call becomes the argument list {program, site_name}, with stdout marked as inherited. That keeps the compiler's output going into the response. I still need to confirm that the helper's default for stdin and stderr is /dev/null, that it flushes stdout before forking, and that it retries waitpid on EINTR; otherwise the behaviour changes quietly. The IsValidName guard stays here. In the same step, the login page's wait moves to the common sleep helper. The fixed-pages test and the fuzz setup switch from the login-specific hook to the general sleep hook. Tests should check that the compiler gets exactly the site name, that its stdout reaches the output and its stderr does not, and that an invalid name never starts it.